The output-formatter tests carry a second fixture whose only job is to add a fake clock. There are also two tests that each parse the default display list and build their own test runner just to check one more thing. That duplication makes the file harder to read and slower to maintain, and some assertions only repeat what other checks already cover. Meanwhile the post-lines cap test never says which end of the list is dropped. I want the suite to be leaner without losing coverage of real behaviour. The cap test should state that the oldest lines are the ones that go.

Right now the Output fixture holds the client settings, the two list boxes, the record class and the formatter. OutputTestRun derives from it only to add a FakeClock set to 45000.5, which is 12:00:00 15/03/2023. Two tests use that subclass. The first parses DefaultDisplayFormatList, builds an OutputTest, runs the default test record and checks the output block, the Records grid and a line width. The second parses the same list again and builds a fresh OutputTest, then checks that Single Record clears the end line. So the subclass and the second setup exist only because of how the tests are split. Neither reflects a real difference in behaviour.

I'll move the clock into Output itself and drop the subclass. Then I'll fold the Single Record check into the end of the first test, reusing its `test` and `box`. `box` is assigned rather than declared there, so it probably already exists earlier in that test as a string. I'm also dropping two assertions. One compares `Entries().size()` against the list length minus one; that concerns parsing, not output, and parsing probably has coverage elsewhere, though I should confirm that before leaning on it. The other is the width bound on `List(1)` after the first run. The `EXPECT_LE(output.List(0).size(), 138u)` later in the test still guards the one-line case the test name promises.

Folding the tests together carries state across. When the Single Record part runs, the output box already holds the lines from the earlier run. The `RecordCounted` callback stays attached, but nothing checks `counted` after this point, so it does no harm. `SingleRecord` and `NoOfPostLines` are set just before the second run, as before. What I must check is that `ASSERT_EQ(output.ListCount(), 3)` still holds with a non-empty box going in. Single Record should clear the window, but I want that confirmed, not assumed. Putting the clock in the base fixture means every Output test now constructs one. That should be harmless, but it is worth a look in case FakeClock installs itself somewhere global.

The cap test already checks that the count stops at 5 and that `List(0)` is "R19", so the newest line sits on top. It does not say what happened to the rest. I'll add a check that `List(4)` is "R15", with a message saying the oldest lines go. That pins the direction of the eviction, not just the size.